The editor's popup menu has row-mark items, but the keyboard does nothing with their digit shortcuts. Ctrl+digit is ignored, even though the menu presents it as a way to jump to a mark, and there is no key for setting a mark either. Ctrl+digit should jump to that row mark, and Shift+Ctrl+digit should toggle that mark on the caret row. Both should be enabled exactly as the menu enables them, so that keyboard users can place and find marks without opening the menu.

The key map currently ends its popup-menu shortcuts at Ctrl+K for box mode. A comment there says the mark items' Ctrl+digit keys belong to the row marks, but nothing in the table binds them, so Ctrl+1 finds no command. IsMenuShortcut treats the range ecUndo..ecBoxMode as menu shortcuts, and KeyDown sends those to RunMenuShortcut only when PopupMenuShortcuts is set.

I'll add ecMarkSet and ecMarkJump to the command enum right after ecBoxMode. That lets IsMenuShortcut keep its simple range check with the upper bound moved to ecMarkJump. Each command gets a single binding covering the range '0'..'9', with the same ssCtrl | ssAlt | ssShift mask as the others. Shift+Ctrl maps to set and plain Ctrl maps to jump. Because the mask includes Alt, Ctrl+Alt+digit still maps to nothing. The command alone does not say which digit was pressed, so RunMenuShortcut also needs the key code and works out the mark as key minus '0'. Rather than repeat the menu's enable checks in RunMenuShortcut, I'll route every shortcut through the popup menu's Execute. That keeps the shortcuts in step with what the menu allows, and the box-paste body moves into its own BoxPasteFromClipboard method.

Tests should check that Ctrl+0 and Ctrl+9 give ecMarkJump and that Shift+Ctrl on the same two digits gives ecMarkSet. The old expectation that Ctrl+1 does nothing now becomes Ctrl+Alt+1 does nothing. A further check should confirm that IsMenuShortcut(ecMarkJump) holds. The comment above the group should say the row marks' digits are now among the menu's shortcuts.